Zoomed-out Min/Max Envelope drawing reads every sample of every column on each redraw, so it gets slow when graphs hold many slots. Drawing these envelopes should stay fast and give the same picture, including spikes and gaps for non-finite samples.

Today the renderer's Trace computes each column's extremes by scanning the raw samples with a four-lane loop, once or twice per column because the ring wraps. The renderer is moving to per-block minimum and maximum levels. Each graph keeps these levels in a summary that the renderer builds and refreshes before it draws an envelope. Apart from a change in the number of slots, the summary only learns about changes when the writer notes the slots it touched. The model's storeSample and setXSize will note their writes. These envelope tests, though, write into model.graphs[0].samples directly, so the summary never hears of those writes. The refreshed blocks would go stale, and the spike or the NaN/infinite slot would not show.

So these tests need to call noteWritten as well. After assigning the whole vector I note the range 0 to slots. After setting the single spike slot I note that one slot. In the non-finite test the single bad slot lies inside the full range I have just noted, so one call covers both writes. The tests should still pin down three things. The flat picture matches the decimated one. The spike shows only with the envelope on. A column holding a bad sample draws as a gap.